The erase path in TsbBurner::EraseDisc clears FEraseTimer on exit through its own hand-written local guard struct. The same "run this on scope exit" pattern is being written out by hand across the codebase. The timer cleanup should read the same way as the rest, using the shared project scope-exit helper, with identical behaviour on every exit path.

Today EraseDisc declares a local TTimerGuard struct that holds a reference to FEraseTimer and resets it in its destructor. That guard is created before the optional timer is made when EraseOptions.ShowEraseProgress is set. So whether the function returns normally or throws, the timer member is released, and it is released even if it was never created. Other units are moving their try/catch-rethrow cleanups and ad hoc guard structs onto the shared rtl::TScopeExit from platform/rtl/scope.h, and this struct is one more copy of the same idea.

I am swapping it for a TScopeExit whose lambda calls FEraseTimer.reset(). I declare it at the same point, before the timer is made, so the order and coverage stay the same. The lambda captures by reference, which is fine because the member outlives the scope. The only other edit is the include. There is no behaviour change to test here beyond checking that, after EraseDisc returns or throws, FEraseTimer is null whether or not progress was shown.